Converted Photoshop files today are DevIL's plain flat document. The source's resolution and colour profile are lost. A picture with transparency comes out without a layer, so its alpha does not open as transparency. Very large pictures cannot be written as a valid document at all. The output should keep the resolution and the profile, carry transparent pictures as a layer, and switch to the large document format when a side exceeds 30 000 pixels. A picture too large even for that should fail cleanly, before anything is written.

Right now WritePsd takes only the pixels and two paths. It encodes exactly what a plain ilSave(IL_PSD) writes and then places the file atomically. Nothing about the source reaches the writer. The loader already returns properties alongside the image, so the conversion can keep them in a DocumentInfo, together with the input's name, and pass that in. WritePsd therefore gains a const DocumentInfo& parameter. The in-memory encoding starts from DevIL's flat document and gets the resolution and profile, an optional layer, and the large-format wrapping around it, all in PsdDocument. The write-then-place behaviour, the temp-path rule and the error results stay as they are.

The writer needs to know whether to add a layer. I'd rather not scan the pixels a second time after handing them to DevIL. The row copy already touches every alpha byte, so CopyRow32 can return the AND of a row's alpha values. That result can be ANDed through the band and direct fill paths, and PsdPixels can store it as opaque_ (default true) behind an Opaque() accessor. 24-bit rows are always opaque. The size check belongs before TakePsdPixels, so a picture that is too large fails, with a console message in command-line mode, and leaves the old output alone. Tests should cover these points:

- An all-255 alpha is reported as opaque, and a single 254 anywhere, including in a banded picture, is not.
- A side of exactly 30 000 stays in the plain format, while 30 001 produces the large format.
- A TooLarge size returns false and writes no file.